Mail test helpers have to fill in a complete env.ini settings object just to send an alert. That drags in watch intervals, colours and an alarmMail flag, and they store popBeforeSmtp as an integer. The wish is for tests, like the mail sender, to take only the mail fields, with a real boolean for POP-before-SMTP.

Today the mailSettings helper here builds a full EnvSettings. It sets alarmMail to 1, and turns the popFirst boolean into 1 or 0 for popBeforeSmtp. The other mail test file's defaultSettings goes further: it fills the watch and remaining-time minutes, the alarm colours and every type colour pair. None of that matters to SendAlertMail. It only forces tests to track unrelated env.ini fields, and it keeps a boolean choice stored as an int. Moving the mail fields into their own MailSettings type lets these helpers state only what they need.

In this helper I return MailSettings, drop the alarmMail line and assign popFirst directly. The SMTP and POP3 host, port and user stay as they are. Callers that hold the result need their declared types updated. SendAlertMail's signature and how EnvSettings embeds or converts to the mail part probably change alongside and still need a look. The tests should keep pinning POP-before-SMTP ordering and the failure status texts.